A few import paths still misbehave. When the user picks folders in the import panel while a rating write-back worker holds the model, the choice should be kept and imported once the worker finishes. Files dropped on a busy model should be refused with a clear message, not half-handled. A broken symbolic link among items added to the open work should be skipped quietly. With no project open but a project record still owed to the database, a save must not block a new import, and quitting must still try to store that owed record.

I start with `save`. When no project is open, it returns whatever `storePendingRecord()` returns. So if an earlier import left a record owed and the database still refuses it, every save with no project open fails. That includes the `before_import_switch` save an import makes before switching. The existing `AFailedSaveBeforeSwitchingStopsTheImport` test confirms a failed save there stops the import. The user closes their last work, tries to import something new, and is blocked by a record that has nothing to do with what they are doing. With no project open there is nothing of theirs to lose. So `save` should simply return true there and leave the owed record for the next save that stores a project.

That moves the responsibility to `prepareToQuit`. It currently calls `save(u"close"_s)`, which would now succeed without writing anything. With no project open, quit has to call `storePendingRecord()` itself so the owed record is not dropped silently. If the record is refused again and an earlier save had already failed, it should still report Unsaved. Quit should also count a waiting import as busy, alongside `m_busy`. Otherwise the user could quit between choosing files and the import actually starting.

For tests, I want an `OwedRecordTest` fixture that reproduces the situation precisely. It imports while project writes are refused, so the record is owed. It re-allows writes but adds a trigger that refuses only that project's id. It then opens another project and removes it from the recent work, which leaves no project open. In that state, a save must succeed without adding audit events, and a fresh import must create and store its own project. The first record must stay owed until the trigger is dropped. After that, the next real save stores it as its own project with its two assets. A second test checks that quit reports Unsaved while the record is refused, Ready once it is accepted, and that the owed record is then stored with its import audit event.

The worker case needs a test where the model becomes busy while the panel is open. Rating during `whilePanelOpen` starts the rating worker. The test then checks that the import does not run immediately, that it does run once the worker is done, that both roots end up in the project, that there are two import audit events, and that the rating outbox drains. Drops are different: there is no panel for the user to wait on, so a drop while busy is refused. The test should assert the exact message, "素材任务仍在运行，拖入的文件未导入；请完成后重新拖入。". It should also show that nothing was imported and that the same drop works once the model is idle.

For dangling links, the selection code should treat a link that leads nowhere, or a link that loops to itself, as a non-folder item and not throw. Adding such a link together with a real folder to the open work should give no error, five assets, and "已加入 3 件素材；跳过 0 件已索引文件。". The link is neither added nor counted as already indexed.

Separately, `undo`/`redo` via `applySnapshot` have the same problem `annotateAndQueue` fixed: a failed save leaves the change in memory. I will factor the rollback into a shared `takeBackAnnotations` so both paths restore the annotations, history, redo stack and the failed flag the same way.